Scoring a glyph grid is one of the hottest loops in font detection. CostsOf runs it once per phase, and for frames one byte wide it runs over every glyph in the stretch. Today every glyph pays overhead that does not depend on the glyph. The loop checks again which way the ink is read, recomputes constants that are fixed for the whole stretch, and goes through a general row lookup even when each row is a single byte. The scoring should get faster while giving exactly the same cost for every grid and phase as it does now.

Today CostOn takes an optional pointer to OneByteColumns. For each glyph it tests that pointer and then calls either columns->InkAt(at) or the generic InkAt(grid.Frame, bytes, at). OneByteColumns::InkAt works out the height mask and the distance from a glyph's first run of Span bytes to its last on every call, and reads m_height, m_span and the two vectors through the object each time. The sums go straight into the fields of a GridCost. The first and last rows used for cut strokes always go through GlyphRow, even when the frame's WidthBytes is 1 and a row is simply the byte at that index.

The per-glyph work that is fixed for the whole stretch is what I want gone. I will make the cost routine a template over a reader, CostWith, and force it inline. CostsOf then picks CostOnColumns or CostOnBytes once, outside the loop, and each entry point gets its own specialised copy of the loop. KAVREL_COUNTS_BITS moves onto both entry points. Its exact meaning is unclear to me, but it has to stay on whatever holds the popcount loop. I am not keeping a single function that branches on a flag, because the compiler may not hoist that branch. A virtual call or a std::function would only add an indirect call per glyph.

The columns reader is a small class nested in OneByteColumns, named Reader. It copies the begin offset, the raw pointers into m_inked and m_ored, the height mask and the last-run offset when it is constructed. After that each read is just the shift, OR, mask and OR. The shift != 0 guard stays, so a read that starts on a word boundary never touches the next word. The byte path is a lambda that wraps the existing InkAt, so its results cannot drift. Gaps, cut strokes, right ink and inked glyphs are summed in local int64 counters and copied into the GridCost only at the end. The stores then cannot be treated as possibly aliasing the byte or column arrays, and the sums can live in registers. For one-byte frames, cut strokes read glyph[0] and glyph[height - 1] directly. I still need to check in GlyphRow that a one-byte row really is that byte, so the two paths agree.

Edge cases need care. The sampling step is larger than 1 once the glyph count reaches twice MaxCostedGlyphs. Cut strokes are counted only when step == 1, and that must stay true. Glyphs with no inked rows still go into rowUse, reset previousLast and skip the rest. An empty range, where end is at or before begin, gives zero glyphs and a step of 1. The locals are int64, so I should check that the GridCost fields take them without narrowing.

CostsOf is the only caller to update. Elsewhere in the module, OnGridOfItsEnds is being changed to compute RunLikelihood lazily, only when two runs tie on glyph count. That is independent work toward the same goal, not something this file depends on.

A test should pin down that CostsOf gives identical GridCost values to before: Gaps, CutStrokes, RightInk, Glyphs and RowUse, for every phase. It should cover one-byte frames, where the columns are used, and wider frames. It should include a stretch long enough that step exceeds 1 and one where it is 1. It should use heights where a glyph's start falls on and off a 64-bit word boundary, and include blank glyphs between inked ones. Checking that the columns reader and the byte reader agree glyph by glyph on a one-byte frame would catch an off-by-one in the last-run offset.